When I click a title in Kovalu's menu bar to open its menu and then press Esc, the menu closes, but the title stays lit as though its menu were still open. It stays that way until I move the mouse. The pointer is still resting on the title, so the bar reads as hovered or open when nothing is open, and it looks like Esc failed. After Esc, the bar should look exactly as it did before the menu opened, even with the pointer still on the title. A test that drives a real window should lock this in.

Right now, Esc with a pop-up open and no modal sets close_menus, and the open menu goes away. The UI keeps getting io.MousePos = mouse_position on every frame through feed_mouse. The pointer has not moved off the title that opened the menu, so the UI sees it hovering that title and draws the hover highlight. On a menu bar that highlight looks the same as the open-menu look. The state is correct but it looks wrong, and it only clears once the user moves the mouse.

The cause is the position we report, not how the menu gets closed. I could try to stop the title from rendering as hovered, but that belongs to the UI library and I don't want to fight its drawing. The simpler fix is to hide the pointer from the UI after an Esc that closes menus. I'll add a flag, pointer_hidden_from_ui, and set it at the same point where close_menus is set. While it is set, feed_mouse reports (-FLT_MAX, -FLT_MAX), which is the library's usual way of saying there is no mouse. Nothing is hovered, so the title draws plain.

The flag has to be cleared as soon as the user actually uses the mouse again. An SDL_MOUSEMOTION in take_event clears it, and so does any button event in take_mouse_button, whether press or release. A click right after Esc then lands where the user sees the pointer. I'm only setting it on the menu-closing branch of Esc. The branch that goes to note_escape_press for dialogs keeps its current behaviour, because a dialog closing doesn't leave a title lit. There is also a case with a menu over a dialog, where popup_open && !modal_open decides what Esc does. I only hide the pointer when a menu really consumes the Esc. over_ui still works from mouse_position, so our own routing of events isn't affected.

For the test, I'll take a screenshot before anything opens and find the bar's titles from ink columns. A gap wider than 7 columns starts a new title, so "View target" stays one title, and I expect 12 titles. Then I'll click Time, View, and Language, which covers two in the middle and the right-aligned Language at the end. For each one I check that window_ui_open becomes true, send Escape, and check that it goes false. Then I press F5 so the view under the bar redraws without touching the pointer, wait, and take another screenshot. I compare the title's box, widened by 4 pixels on each side to cover the highlight and spanning the full bar height, against the screenshot from before. Any pixel whose level differs by more than 24 counts as a change, and the count must be exactly zero.

The threshold lets small rendering noise pass, while a highlight fill clearly goes over it. Pressing F5 matters because it makes the test show that a fresh frame drawn with the pointer still resting on the title has no highlight. Without it I might just be looking at a frame left over from before the flag took effect.

I'll also update the file's header comment to describe the new case, and add the includes the test needs: cstdlib for std::abs and utility for std::pair.